Every benchmark program repeats the same registration block for each timed run: a loop over the state that calls the work, with millisecond units, real time, one iteration and a fixed number of repetitions. This duplication is long and easy to get subtly wrong between files. The same measurement should be declared in one short line per benchmark, with the behavior unchanged.

In this file "find" and "add all" are each registered through ::benchmark::RegisterBenchmark. Each has a lambda that loops over the state, followed by Unit(kMillisecond), UseRealTime, Iterations(1) and Repetitions(5). The other benchmark mains repeat the same pattern, one of them with seven repetitions. I want one templated helper in the shared bench header. It takes a name, a repetition count and a callable, and it calls the callable once per state iteration with the state passed in. Because the state is passed in, "add all" can still pause timing around clearLists() and set the "entries" counter.

One subtle shift comes from this. The counter is now set inside the loop body rather than after the loop. With Iterations(1) the body runs once, so the reported count is the same. The helper captures the callable by value. The callables here capture locals by reference, so they must outlive registration. They do, because RunSpecifiedBenchmarks runs later in the same main scope. The test to pin down is that each benchmark still reports five repetitions in milliseconds, and that "add all" still carries the entries counter.